The recorder bar's controls, timers and wav file all live directly on the main window. Its colouring, transport and disk work are tangled with unrelated code. The recorder should become a self-contained part that the main window owns, so it can be maintained and tested on its own.

Today ReColour paints lblRecordSize and lblRecordTime itself with ScrollableLabelFocusColour. The other recorder pieces are also window members: the recorder labels and frames, cmdWavCtls and the track panel sit in FrontPanel's field list, and the record/playback timers, WavFile and CreateWavFile are on the window itself. I'm moving all of that behind a Recorder object that the window holds. Once the labels belong to the recorder, the window shouldn't reach into them for colour. So ReColour calls Recorder->ApplyColours(), and the recorder keeps its own knowledge of which scheme colour each label takes. This is better than exposing the labels again just so the window can keep setting them.

Where the recorder needs something from the window, it goes through the Hub. That covers BlockLoopBusy, selecting a power button, and the presets frame's geometry and back colour for the track panel overlay. Form_Unload and ReceiveLinks::RecorderIsPlaying now go through Recorder. Tests should reach the controls via window->Recorder. They should still check each transport press's pattern and that the frame colours come out the same. ApplyColours probably also needs a look to confirm the two labels keep the focus colour.